The content checker never looks at the level catalogue. It checks the start-up scripts, the asset lists and the images, but a level listed in the game's catalogue can point at a map script, an asset list, a property table, a background picture or music that does not exist, and the check still passes. The game only finds this when the player picks that level. I want each catalogue level checked for everything it names. The day scripts that exist should count as used. A malformed catalogue or property script should be reported with its file and the cause.

Today the checker covers several things. It runs the fixed start-up scripts (config and main loop) and follows the asset lists through Ask, which records a missing name together with who asked for it. It checks XML files and image sizes. The activities catalogue and its property script are not read at all. Their entries never turn into requests, so a missing level script, asset list, background or music goes unnoticed. Under --strict, those catalogue files and the per-day scripts probably also show up as unused.

The game runs the catalogue and the property script in one state. The catalogue's levels refer to property tables by name, and those tables are defined in the second script, so I have to run both in the same Lua state. Reading them separately would not work. The runner gets a ReadCatalogue that runs the catalogue and then the properties, if that file exists. It walks "levels" by index until it reaches nil. Each entry gives readableKey, script and propsTable. An entry that is not a table, or that lacks a key or a script, becomes a problem naming its position: `level N has no "readableKey" or no "script"`. If "levels" itself is not a table, that is a problem too, and the check stops there. If the property script fails to run, its file name goes in front of the error, so the reported line reads "activities.lua: fails: activityinitialization.lua: …". Without that prefix the report would blame the catalogue alone.

The content check then asks for each level's `script.lua` and `script_asset.lua`, with "the catalogue's level <key>" as the asker. It marks the day scripts, script1 to script5, as used when they exist. It does not ask for them, because a level need not have all five days. When the property table is missing, the problem names the table and the level. When the table is there, the check asks for backgroundImage and bgm under "<asker>'s properties". The background is asked for without an extension, as the game names pictures, so I expect Ask resolves picture names the way it does for asset lists. That still needs a look. The catalogue and property files themselves go into mUsed. CheckCatalogue runs after the main Lua state is closed and before the image sizes, so pictures requested here probably still get their sizes checked. That ordering also needs confirming.

Edge cases. Missing catalogue: skip quietly, since not every content set has one. Empty propsTable: ReadLevelProperties returns early and mHasProps stays false, so the level is reported as having no table. That gives odd wording with an empty name, but a level without properties is a real gap. Empty background or music strings are simply not asked for.

The header comment for the runner needs to mention the catalogue. The new struct and the declarations of CheckCatalogueLevel and CheckCatalogue have to go into their headers.

The test builds a complete one-level catalogue, "garden". It has a map script that loads a navigation graph, one day script, an asset list, a picture and music. First it asserts that --strict passes with status 0, which shows that nothing there counts as unused. Then it breaks one thing per case and expects status 1 with the given line in its error output. The cases are: remove the map script, the asset list, the picture, or the music; leave the named property table out; give an entry with no script; make "levels" a string; and call an undefined function in the property script. Removal uses fs::remove, asserted true so that a path typo cannot pass silently. The strings pin down the asker wording and the file prefixes.